A file copy currently ends with two separate close calls: one for the source it read and one for the committed destination. When the two descriptors have adjacent numbers, closing both with a single system call would save a syscall on every copy, and copies are frequent. Nothing should be reported from these closes, just as with ordinary destruction.

ScopedFd only closes one descriptor at a time, so CopyFileContents pays for two close calls: the temp file's fd_.Close() in Committed and the destructor of `in`. Two files opened one after the other usually get adjacent numbers. When they do, close_range can close both in one call. I'll add an inline helper next to ScopedFd. It releases both descriptors, orders them with std::swap, and calls close_range only when the lower one is non-negative and the higher is exactly one above it. If the call fails, or the numbers are not adjacent, or one descriptor is invalid, it falls back to closing each valid one individually. Errors are ignored either way, as in the destructors.

Callers thread a ScopedFd* through TempFile::Commit, CommitUnnamed and Committed. Only the unnamed path uses it, because there a close has nothing more to report. The folder cache's kept descriptors are duplicated to high numbers so they leave no gaps. Tests should cover adjacent, non-adjacent, reversed and invalid pairs, and check that both descriptors end up closed and released.